The moves panel's lock toggle and its answer-check control do nothing today, because no signal from them is handled. Its trail list also stays empty. Wire the lock and the check through to the model, keep the panel's lock state in step with the model, and show the real trail, so that the panel can do every move the model supports.

BuildMovesPanel connects only moveRequested and closeRequested. A comment there says lockToggled and checkRequested wait until the model can lock pans and check an answer. It looks like the model can now do both, and it records a trail, so I wire both signals here. The check goes through the same path as other moves: CheckAnswer builds a ScriptMove of type Check with x and adds y only when it is not kUncheckedY, then hands it to MakePanelMove. That way it waits on WhyMovesWait and is announced like any other move. The lock goes straight to model_.LockPans through Handle.

With PanMoveRequest gone, MakePanelMove takes a ScriptMove and applies it with ApplyMove. It reads the sentence from the last step of the trail. SyncMovesPanel now calls SetLocked from PansLocked and feeds TrailLines. Tests should cover a check with and without y, a lock toggled and mirrored back into the panel, and a refused move being reported.